Freeing a grid while its quick-customization popup (or filter popup) is open leaves the form holding the freed grid site as its focused control. The form then reads that freed control when the grid leaves it. The test covering this is disabled for that reason. The form should forget the site cleanly, so a later click or key reaches nothing freed.

When the grid is freed, its site's window is hidden on the way out of the form. That closes the popup the site owns, and the popup hands the focus back to its owner, the site. So the focus root records the site as FFocusedControl again, after whatever cleared it earlier. Nothing clears that mark when the site is freed. The grid's removal from the form then reads the stale pointer. Guarding every popup's close path doesn't fit, because the refocus is legitimate at that moment. The natural place to act is Remove. When the leaving win control contains the root's FFocusedControl, the root's mark should move to the parent doing the removing. This happens on the final detach, after any refocus.

The edge cases are a focus root that is null and a focused control that is a descendant of the leaving one rather than the control itself; ContainsControl covers the second. I'll re-enable the quick-customization test and assert that Form->FocusedControl() is the form after the free. I'll add a matching filter-popup test. I'll also add a controls test: a control refocuses itself on SWP_HIDEWINDOW, and after SetParent(nullptr) the root's focus falls to the box, then to the root once the box is freed.